The search window reads every sealed diary text back from the file and opens it again on each search. On a large sealed diary that makes each search slow. The windows are to keep the diary's texts in memory and search that copy. For the copy to be worth anything it has to stay in step with the diary. Any entry added, rewritten or deleted through the windows' record source has to show up in the held texts at once. A later search must never report a deleted entry, miss a new one, or show stale wording.

OpenResult is the record set the windows work through. Today it holds the diary, the borrowed key, the table and its first and current rows. On Update with Pending::AddNew it calls rows.add inside countedChange, building the stored date and sealed text inline. For an existing row it calls rows.setText with storedText(*text). Delete calls rows.remove and then drops m_current. None of these paths tells anything outside the file that a row changed. A text copy kept in memory for searching, a TextMemory filled from the sealed diary, would therefore drift out of date as soon as the user edits.

I want to hand OpenResult the memory the same way it already takes the key: as a reference to the record source's pointer, TextMemory *const &, read at each use. DataControl gets a useMemory setter next to useKey and an m_memory member that starts as nullptr. Refresh passes m_memory into the OpenResult it builds. The alternative is to have the search side notice changes, say by rereading rows or watching the file. That would cost the rereading the memory exists to avoid. Telling the memory from the one place every window change already goes through is simpler. Borrowing by reference means a memory set after the result exists still counts, just as the key does.

To tell the memory exactly what went into the file, I compute the stored date and sealed bytes once, before countedChange, and pass the same values to both the writer and m_memory->keep. For an added row I need the new row number, so I capture what rows.add returns into a local. I should confirm add really returns the row id. The memory is told after countedChange returns, so it hears only of committed changes; I still need to check how countedChange reports a failed write. If it throws, keep is skipped, which is right. Delete calls forget(current.row) after the remove. A null memory means no bookkeeping, so the password table and runs without a memory behave as before. Paths that change no text, a day's own date or a missing text, return early and tell nothing.

Tests should cover four things. Adding, editing and deleting through OpenResult must each leave the memory agreeing with what a fresh fill from the file would hold: same rows, same stored dates, same sealed bytes. A memory handed to DataControl after Refresh must still be told of later changes. With no memory set, updates must behave exactly as they do today.